FindOverlap's tests don't cover the case where the caller gives no progress window. Registration should still work then, returning the correct offset, and no progress traffic should go anywhere. Callers that run without a visible bar depend on this.

Right now the FindOverlap tests always pass a ProgressRecorder. They check the position it ends at and when it is asked about cancellation. Nothing checks a call to Register with a null progress argument. So a change could break the null case and go unnoticed: it might dereference the pointer, or send updates to some other listener. I want a test that cuts a pair with Cut(1600, 1200, 1600, 1200, 960, 0, 11). That size is large enough that progress would normally be reported, unlike the small pair in ASmallPairAsksNothing.

The test calls Register with nullptr and expects x to be 960. I also create a bystander ProgressRecorder that is never passed in, and assert that its received() stays empty. That catches messages leaking to an unrelated recorder. I don't change the production code here. Whether Register fully guards every progress call against null still needs a look if this test fails.